The text-line helpers can end up passing a null pointer to memchr when they get empty input, such as an empty byte view, a line with no bytes left, or a cursor already at the end. That is undefined behaviour even when the length is zero. Empty input should just yield an empty result, with no undefined behaviour, so parsing empty or exhausted data stays well-defined.

UpToEndOfFile and TakeField each call std::memchr directly on the view's data() with its size, and NextLine calls it on pos with end - pos. A default-constructed or empty QByteArrayView can have a null data(), and the C standard requires a valid pointer for memchr even when the count is zero. Sanitizers and optimizers may treat that call as undefined behaviour. NextLine has its own risk: if pos has already reached or passed end, end - pos is zero or negative, and casting a negative difference to size_t gives a huge length. So I add an early return to each function. An empty view comes back unchanged from UpToEndOfFile, and an empty field from TakeField. NextLine returns an empty line when pos >= end, and pos stays where it is, which fits the documented "at end, an empty line".

Guarding at the top is better than making every caller check first. It keeps the contract local, and the guards cost almost nothing. TakeField leaves the line alone, as it already does when no ';' is found. Tests should cover a default-constructed view in each function, NextLine called with pos equal to end, and TakeField on an empty line. All of them should run cleanly under UBSan and return empty views.